The sources are hand-formatted and the style drifts from file to file. Trailing comments are padded with three spaces in some places and one in others, and some range-for headers and brace initializer lists run past the project's line length. Small structs and enums are sometimes packed onto one line and sometimes spread out. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want every file, tests and headers alike, to match one consistent automated style, so that running the formatter leaves the tree unchanged. Nothing about behaviour or test outcomes should change.

Right now the sighting tests are laid out by hand. The local `Case` struct in `LightConditions` is declared on a single line. The range-for over its brace list, and the one over `std::tuple` triples in `SightingRanges`, are both longer than the line limit the rest of the code keeps to. Trailing comments such as "mist: -500 + 1000", "off the line" and "one point: nothing to test" sit three spaces after the code. The hit-chance tests, the ship header and the hull graphics tests do the same thing, and the ship-type enum packs several enumerators onto each line.

Nothing is wrong with the logic. The problem is that no formatter has ever been enforced, so each file carries whatever spacing its author liked. A formatter run against any of these files would rewrite a large part of it. That in turn means nobody can add a formatting check, and every later edit risks picking up unrelated churn.

I want to apply the formatter across the whole project in one pass rather than adjust spacing by hand. Hand edits would only move the drift somewhere else. A mechanical pass gives output that is reproducible and can be checked later. So I take what the tool produces, even where it looks a bit odd. For example, inside the `std::function` signature in the hit-chance tests it writes `TFightingShip & firer`, spacing the reference as though it were a binary operator. I could add special-case settings or local off/on guards to avoid that, but it is cosmetic and harmless, so I leave it alone.

The edge cases are about making sure the rewrite changes layout only. The wrapped range-for headers still iterate over the same initializer lists in the same order. The structured bindings `[type, tons, range]` and `[sea, result]` are untouched. The `Case` struct keeps its fields `lat`, `date` and `light` in the same order, so aggregate initialization still matches. Every enumerator in `TShipType` keeps its explicit value, which matters because `kShipTypeCount` and the stored codes depend on those values. Comments keep their exact text and only their leading spacing moves. That includes the note about absurd dates counting as the zero date, and the arithmetic notes in the hit-chance tests.

This has to cover every source file at once, not just this test. Otherwise the next run of the formatter would show the remaining files as dirty. Headers such as the ship declarations change alongside the tests, including the aligned trailing comments on `BatteryCalibre`, `Funnels`, `ShipType` and `Specials`. Other files I have not looked at closely probably need the same treatment, and I should run the formatter over the whole tree rather than pick files one by one.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the expected strings in `FullBreakdownInTheZeroEnvironment` must be unchanged: they only move to new lines, and their text and order stay the same. After the pass, running the formatter again should produce no changes. Wiring that into a check is the natural follow-up, so the style cannot drift back.